When a long report is laid out in pieces on several threads, the first pass that finds page breaks still builds the texts of every band except the body rows, including headers and footers whose height never changes. That is wasted work, and a footer that prints "Page X of Y" makes the page count depend on those texts. The first pass should skip any text that cannot change a band's height. The pieces laid out afterwards must still match a single pass exactly, page totals included.

In the measuring pass (`m_medir`), the band-placing code only skips texts for `TipoFaixa::Detalhe`: it calls `estilosDe(f, false, false)` and records the band's type, height and row without printing anything. Every other band, such as page headers and footers, still goes through the full path and builds its texts. But a band with `crescer` false is as tall as its `altura` whatever it prints, so its texts cannot move a page break. I want to widen the shortcut to any band that does not grow. Growing bands still need their texts, because their height depends on them.

The catch is that the measuring pass must still bring in styles in the same order as a full pass, since `semear` seeds the piece layouts with the styles the first pass found. Body rows keep using plain styles. A non-body band has to run its `estiloLinha` callback, if it has one, to get bold, italic and background, pass those to `estilosDe`, and call `estiloFundo` when the background is valid. Skipping that would probably leave the style indices of the pieces out of step with a one-pass layout.

Next, the page total. `montarTrecho` builds each `Montador` with `plano.totalContado()`. That value was probably set while the first pass printed a footer holding the page-of-total field. Once footer texts are skipped, nothing may count it, so when it is negative I fall back to `total`, the page count the first pass now reports. If a growing band prints the number, it was counted already and I keep that value. The test should put `CampoPaginaDeTotal` in the footer of the long layout and check that the last footer reads "Página: 252 de 252" for 6022 rows. It should also check that the threaded result still equals the single pass, alongside the cases without a total.